The routines that write the load-transfer (t-z) side-curve table and the tip load/movement table still use bare unit-conversion literals, while the rest of the code uses shared named conversion constants. These tables should use the shared constants too, so every unit factor has one traceable source. The written output must stay exactly the same in both SI and English units, including the slightly different psi-to-kPa rounding this output has always used.

Right now `writeSideTable` scales depths by 0.0254f and load transfer by 6.895f when `si` is set. `writeBaseTable` converts tip load with `qb[j] * 4.448f / 1000.0f` for SI or `qb[j] / 2000.0f` otherwise, and tip movement with 0.0254f. Two of these already match shared constants exactly: `kMPerIn` (0.0254f) and `kKNPerKip` (4.448f). The tons divisor should map to `kLbPerTon`. I still need to check that it is defined and holds exactly 2000.0f. The trap is the stress factor. The obvious candidate, `kKPaPerPsi`, is 6.894f. Using it would quietly change every SI load-transfer value in this table. So I am adding a separate constant next to it, `kKPaPerPsiTzData` = 6.895f, with a comment saying the rounding differs on purpose.

I also keep each expression in the same form, multiplying by `kKNPerKip` and then dividing by 1000.0f, so the float results round exactly as before. English-unit paths still use 1.0f, the raw values and the tons divisor, and that stays as it is. Nothing else in these functions changes. A test should compare the SI and English t-z data output, both side and tip tables, against the current text byte for byte. That would catch anyone who later "tidies" the two psi factors into one.